The service window currently owns the service's process-wide context, its connection context and its running state as public members, and the subsystems reach that state through the window. That ties every subsystem to the window class and makes start-up hard to test without it. The state should belong to the composition root in main and be handed to the window, with the subsystems sharing it directly.

In main, a Dienstverbund named bausteine is built from the settings store, the clock, the dialogs and the dialler. It is passed whole into Dienstports and is attached to frmStart afterwards. frmStart holds the public members kontext, verbindung and zustand, which the subsystems presumably reach through the window. Some of the hooks, such as budgetsLesen, take a Dienstzustand&. Tray commands leave the window as signals such as neuesZielGewaehlt, and connection detection picks those up. I want the composition root to own a Dienststand and hand it out. The Dienstverbund also keeps the subsystems, and ports only needs the Dienstbausteine view of them, so I rename the local to verbund. Ports then gets verbund.bausteine(), and frmStart gets verbund.stand() as a Dienststand& that it stores in m_stand. verbund.anschliessen(dienst) still follows the construction, and the answer-file handling works as before.

A reference is the right choice because the root outlives the window and is built first. The window now calls m_ports.bausteine.erkennung directly in place of emitting signals. aufzeichnungEndet becomes an override of the interface. Every use of zustand, kontext and verbindung moves to m_stand. The test doubles lose their Dienstzustand& parameters. datenbankformatPruefen now returns Ergebnis<Datenbankstand>. Tests should check that start-up still calls the hooks in the same order when it runs against a stand it does not own.